When an option's names and value placeholder end just one column short of where descriptions start, the help text puts only a single space before the description. help2man reads a single space as part of the option, so the generated man page shows that option wrongly. Such options should get at least two spaces before the description, or else a line of their own.

Right now option_help builds each entry's names, joins them with the value_help, and pads with spaces up to description_column (25) when names.size() is below that column. Otherwise it starts a new line indented to the column. So a names string of length 24 gets exactly one space before the description. help2man treats a single space as a separator inside the option text, not as the gap before the description. That one-column case is where the man page goes wrong. The fix is to require room for two spaces: pad in place only when names.size() + 2 <= description_column, and wrap otherwise. The padding expression stays the same, so entries that fit still line up at column 25.

I'm changing the condition instead of the column, because moving description_column would shift every description and wouldn't remove the boundary case. The comment on the constant needs to explain the help2man reason. A test should check a names string of length 23, which gets two spaces and stays inline, and one of length 24, which now wraps to an indented new line. Any expected help output in other tests should probably be checked for entries that hit that length.